Radio squawks are played from the module's mono WAVE file, and the plugin then asks the client to place that wave at the radio's position. That call is not dependable across clients. A client with no 3D engine may also apply its own pan law to a mono file, so squawks come out at different levels from client to client. I want each squawk to sound the same everywhere: centred, at the level an engine gives a mono sound placed straight ahead (each side −3 dB). The client should not be asked to position it at all.

Right now `writeSound` looks up the module's WAVE resource with `findWaveResource` and copies its bytes into the sounds folder. It writes to a `.part` file and renames it into place, and `holds` compares the file on disk byte for byte with the resource so that an up-to-date copy is left alone. `WaveSquawks::play` opens the file through `playWaveFile`, keeps the handle in `sounding_`, and then calls `voiceClient().setWavePosition(connection_, handle, &at)` to put the sound where the radio is. So the squawk's final loudness and pan depend on two things: whatever that call does in a given client, and what a client without an engine does with a mono file.

I want the file itself to carry the level, not the client. An engine playing a mono sound placed ahead of the listener uses equal power, which means each side gets the sound times sqrt(1/2). If I write a stereo file with exactly that on both sides, a client with an engine and a client without one both hear the same thing. A stereo file gives the client no pan law to apply, and I no longer need to place the wave. So I drop the `setWavePosition` call from `play`. Its position parameter stays in the signature but goes unnamed. The `setWavePosition` override in each `VoiceClient` implementation and in the interface also has to go, so nothing is left that places a wave.

I could leave the file mono and keep placing it, or pan it in the plugin at play time. Either way the result would still depend on the client. Converting once, when the file is written, keeps `play` simple. The on-disk comparison can stay almost as it is: `holds` now compares against the converted bytes as a plain string. A mono file left behind by an earlier run no longer matches, so it gets rewritten.

The conversion has to parse a real RIFF file and not assume the 44-byte header. I check for "RIFF" and "WAVE", then walk the chunks from offset 12. I refuse any chunk whose stated size runs past the end of the buffer, and I skip pad bytes after odd-sized chunks. From "fmt " I need format 1 (PCM), one channel and 16 bits per sample, plus a non-zero rate. From "data" I take the body rounded down to whole samples. If any of that is missing, the result is empty, and `writeSound` logs that the resource is no 16-bit mono sound and returns empty, so that squawk stays silent. The output is a plain 44-byte header with two channels, the same rate, four bytes a frame, and data twice the input length. Each sample is read signed, scaled by 0.70710678 and rounded with `lround`. Because the gain is below 1, the result always fits back into 16 bits.

Elsewhere, the test client tables lose their `setWavePosition` overrides. The API 26 test should stop expecting the wave-attributes call. Since the tests now read samples back from the file, they need the module's resource (`WaveResource.h`) available.

The test should read the written `squawk_on.wav` and the module's own resource, split both into channels, and pin down the following. The file has two channels and the resource has one. The two sides are identical. Each side has as many samples as the original. The RMS ratio is −3.01 dB within a hundredth. It should also confirm that playback still goes through the client's wave-file slot with the expected path, and that nothing tries to place the wave.